On Windows, a `--home` folder whose name has non-ASCII characters, such as a Cyrillic folder, is not reliably handled. The value is UTF-8, but it goes through narrow-string filesystem paths and back. The folder should be accepted when it exists, and it should be stored as correct UTF-8 so that the rest of the program finds it.

Today `parseCommandLine` passes the `--home` value straight to `std::filesystem::absolute` as a narrow string. It then keeps `home.lexically_normal().string()`. On Windows the narrow constructor and `.string()` both go through the ANSI code page, not UTF-8. So a UTF-8 folder name like "Карты" can be mangled on the way in, and the check with `is_directory` fails with "no such folder". Even when the name converts, it comes back out in the ANSI encoding, while the rest of the program expects UTF-8. The fix is to build the path with `store::io::pathFromUtf8` and to turn it back with `store::io::utf8FromPath`. I avoid `u8path`/`u8string` here so that every site uses the same pair of helpers.

The same narrow `path(...)`/`.string()` pattern appears in other places too: drop-action extension matching, the dialog answers in scripted runs, source and map path resolution, the shape-file lookup, and icon folders. Each of these needs the same treatment. The error message still echoes the raw `value`, which is already UTF-8. Tests should include a conversion run in a Cyrillic-named folder and the guide's links into such a folder.